Reading an audio file's length should open and read the file once, and read little of it. Today the lengths come only through TagLib, which reads headers in large kept pieces. We want a quick check for the length that plain WAV, FLAC and MP3 (Xing/Info) headers state, with TagLib as the fallback. That check needs to read small header fields at given offsets without moving TagLib's read position, and both readers should share the same cached reads. Most headers fit in the first page, so reading far beyond it wastes work.

Today the stream keeps pieces of 16 KiB, read on first use. Its only way out is readBlock, which works from position_. It builds an empty TagLib::ByteVector and appends one temporary ByteVector per piece it crosses, so bytes get copied more than once. A probe that wants a few bytes at a known offset would have to seek, call readBlock and restore the position. It would also get an allocated ByteVector when a small buffer on the stack would do.

I'll add a public ReadAt(offset, out, count). It copies from the kept pieces into a caller's buffer and leaves position_ alone. It returns how many bytes it copied: none when fd_ < 0, fewer when it reaches size_, and it stops if a piece comes back shorter than the offset within it. readBlock then becomes a thin wrapper. It clamps the length to what is left before size_ and makes one block of that final size. ReadAt fills the block in place, the block shrinks to what was read, and position_ advances by that much. If position_ is at or past the end, the block is empty.

I'll cut the piece size to 4096. Most headers lie in the first page, and copying more out of the page cache probably costs more than another read when a header runs on. The class comment that speaks of large pieces needs the same update. Tests should cover: a ReadAt that spans the 4096 boundary and returns the right bytes; a ReadAt near the end that returns fewer bytes; tell() staying the same after ReadAt; readBlock past the end returning an empty block; and a stream that failed to open returning nothing from either call.